Every launch currently loads the whole updater at start-up, including through the automation action, even when a launch only has to put one message card on screen. The app should show that first card without waiting on the updater. The updater should load only once the launch has settled, and the tray menu, the move-to-Applications offer and automatic checks should start after that. The settings window and the other code that uses the updater should keep working as before, against whatever updater ends up loaded.

Right now SettingsWindow takes a concrete Updater by reference. It keeps it as m_updater, connects Updater::changed to rebuild, and hands a QPointer<Updater> to the checkNow coroutine behind the Check Now button. FerrowhistleApp::openSettings passes Updater::shared(). Because the window and the relocation and launch code all name the concrete class, they pull in the full updater, so it can't be deferred.

My plan is to have these callers depend on an abstract UpdaterInterface that Updater now derives from, and to load the real updater later through UpdaterModule, after the first card has faded in or a settle timeout has passed. For this file that means changing showOrRaise, the constructor, m_updater in the header, the QPointer in checkNow, and the signal connection to UpdaterInterface::changed. I'm not making SettingsWindow own or load the updater itself. It should stay a plain consumer of whatever the app hands it. This depends on the interface declaring changed, check, setAutomatic and whatever rebuild reads, and it has to be a QObject so that QPointer still works. I still need to check the rebuild body against the interface.

One edge case: openSettings calls UpdaterModule::shared(), so it matters whether that can run before loading has finished. The tray only appears after loading, but other paths into openSettings need a look. A test should open the window against a fake UpdaterInterface and check three things: Check Now calls check(true), a click on the checkbox calls setAutomatic, and emitting changed triggers a rebuild.